Running the journal balance listing (INC_SOLD) on a fresh demo database should just work. The demo should already carry the journal groups and the euro column, with no parameters to adjust first. It should show no journal-balance error list and write a single listing. This matters because a demo that trips over its own setup misleads anyone trying it.

The existing IncListTest cases prepare their own parameters or deliberately feed in broken ones to show the error list. None of them checks the database exactly as the demo builder leaves it. The issue-side demo part appends its parameter sections to the S_PARAM sub-memo of the state record through a local add_parameters. Since the payments part needs to do the same, that helper moves into the shared demo-part code as append_parameters(dir, sections). The payments part can then add its journal-group and euro settings the same way, rather than keeping a second copy of the memo read-modify-write.

The new test sets DATACURENTA to a fixed day so the output is stable, then runs INC_SOLD() and answers "Enter" followed by kToDisk. It asserts that the call returns true and that "SOLDURI JURNALE - LISTA DE ERORI:" never appears. It also asserts that exactly one listing is produced and that this listing matches the golden file inc_sold_eur.lst under payments/incl. Printing seen_ on failure keeps the screen output in view when any check but the golden-file comparison breaks.